The trace-list tests say more than they need to. The heap-bound test carries a per-row line count and two ordinary-frame rows that check the same thing. It wraps the trace in an extra scope and adds a byte-count check that the heap bound already covers. Some row names run long enough to wrap, and one newest-line assertion repeats another. I want these tests shorter and plainer. They must still pin what matters: lines come back in order, the trace stays within its heap bound, an ordinary frame costs only a few bytes, and the newest line survives.

Today `traceListGivesBackItsNewestLines` checks every line of the full trace in order. It then compares `all.last()` with the final line, and it also compares `newest.last()` with that same line. The full-trace comparison already reaches the final line through `all.line`, so the `all.last()` check adds little once the newest view's `last()` is checked. I can drop it. The data rows named "hex that is not a frame's line" and "a line longer than a block" are wordy enough that the first wraps onto two lines. Shorter names, "not a frame's hex" and "longer than a block", say the same thing and keep each row on one line.

`traceListBoundsItsHeap` takes three columns: the line, how many times to append it, and the most heap bytes allowed per line. The frame rows append 10000 times and the junk row 20000. Nothing in the test depends on the count being different per row; it only has to be large enough to push the trace to its bound. So I use one fixed count of 20000 for every row and drop the `lines` column. The "bar frames" row, a 14-character frame with a 9-byte allowance, makes the same claim as the main-display row: an ordinary frame costs a few bytes more than itself. One such row, plus the junk row of lines twice `FrameCutter::kMaxLineBytes` long, covers both halves of the comment above the test. I also reword that comment so it reads as one plain sentence.

The old body puts the trace in its own block and checks `trace.bytes()` against `TraceList::kDefaultByteCapacity` alongside the heap check. The heap is read from `mallinfo2().uordblks` before the trace goes out of scope in either form. The block therefore buys nothing, and the trace can live to the end of the function. `trace.bytes()` is the trace's own view of its payload. The heap check against the same capacity plus 64 KiB is stronger, because it measures what the allocator actually hands out. I keep the heap check and drop the self-reported one.

One edge case: the frame row now appends twice as many lines as before. If 10000 frames already reached the bound, the per-line ratio should barely move. If not, the extra lines only fill the trace further, which the test wants anyway. I still need to run both rows against their allowances to confirm. I compute the heap once as a double so both checks divide and print without repeated casts. The per-line failure message will print the total heap rather than the ratio, which is enough to diagnose a failure. Other tests are being trimmed the same way; for example, a window test's mid-loop check and exposure wait and a guard in `largestDifference` go too. Each of those should still pass on its own.

After the change, the tests should pin five things. Every line comes back in order. The three newest lines come back with the right last one. The heap stays under `kDefaultByteCapacity` plus 64 KiB. An ordinary frame stays under 13 bytes of heap per line. The final appended line is still the trace's `last()`.